Tests that simulate a failed HTTP transfer spell the error domain as a bare "HTTP" string literal. If the HTTP client's domain label ever changes, these fakes quietly stop matching the real errors. They should refer to the client's own domain constant, so test fakes and production stay in agreement.

In the cloud provider test, the "loading error" case throws platform::Error("HTTP", 7, ...) to stand in for a curl connect failure. It expects AIError::transport with the "cloud_fallback:" prefix and true for the last field, probably retryable. That outcome depends on the provider recognising the domain. The literal copies whatever the HTTP client uses today. If the two drift apart, the case would test the wrong path or fail for a reason that has nothing to do with what it checks. I'm switching to platform::kHttpErrorDomain, which means including HttpClient.h here.

The same literal appears in the auth, syncer, push client, loopback, authorizer and recents tests, so I'm updating them all together. Where a test asserts e.domain(), it should compare against the constant as well. The loopback test's deliberate "Other" domain case stays a literal, because it must not match. The expected message and code 7 don't change.